The status-line tests in this window test file carry their own copies of the host's analysis and render passes. There is a file-local RunRender helper, plus an inline tone clip and analysis loop inside the take-countdown test. Other window tests need the same host-side passes, and copying the loops again would let them drift apart. I want this file to get the render pass, the analysis pass and the test tone from shared test support, the same way it already gets its tick fixture. The test's behaviour must stay the same.

Right now this file defines RunRender in an anonymous namespace. It spawns a thread, sets output bounds to the given length, calls PreRender and walks the output in blocks of 1000 frames through SetLocation and RenderAudio, then calls PostRender and joins. The RenderPassesCountDownTheTakesThatCameBack test also builds a 32000-sample clip of 0.5·sin(i·0.05). Its OnForceAnalyze delegate runs a matching thread that does InitOutputBounds, PreAnalyze, AnalyzeAudio in blocks of 1000 and PostAnalyze. Both are generic "host drives the processor" code and have nothing to do with the status line. Other window tests probably want them too, which is why they belong next to the TickFixture support.

My plan is to move both passes and the clip into a shared support header that sits beside WindowTickSupport.h, in the qmwindowtest namespace. It will hold RunRender(processor, length), RunAnalysis(processor, clip) and ToneClip(). This file then includes that header and adds using-declarations, the same way it already brings in SameColour and TickFixture. The delegate shrinks to a lambda that calls RunAnalysis and returns AAX_Result(0). The clip lives in a const local that the lambda captures by reference. That is fine because the lambda only runs while the test body is still alive. RunRender call sites keep the same name and arguments, so they don't change.

What has to match exactly is the moved behaviour. ToneClip must still produce 32000 samples of the same sine, or the analysis output and the number of takes that come back could change. Both passes must keep the 1000-frame block size and handle the final partial block the same way. They must also still run on a separate thread that is joined before returning, because the processor treats the calling thread as the host thread and the main queue is pumped separately by tickUntil. RunAnalysis should accept the clip as a const reference so the const local binds. Once RunRender is gone, the <thread> include here may be unused. I'll check whether anything else in the file still needs it before I drop it.

No new assertions are needed. The existing StatusLine tests are the check. The countdown test should still show the same take texts after each render pass and after the selector changes, and the earlier tests should pass unchanged. If another test file later uses the shared helpers, it also shows the header builds on its own with its own includes for std::thread, the processor type and AAX_Result.